When a response command marks object lists stale, the refresh of an open list dialog can run right away from whatever thread handles the response. That refresh reads the dialog's windows while holding a lock, so it can hang the application. The immediate refresh should happen only on the window thread. Any other refresh should wait and be picked up safely afterwards.

Today PCFRefreshObjectDialogs walks the dialogs. For each one that has a list for the location, if no delay was asked for and more than 5 seconds have passed since lastRefresh, it calls PCFIssueDefaultAction at once. That command reads the dialog's windows. If the caller is not on the window thread and holds this lock, the read waits on the window thread, and the window thread may itself be waiting for the lock. That is a deadlock. So the immediate path should also require PCFOnUiThread(). Otherwise the code falls into the existing deferred branch. That branch sets PCFLR_REFRESH_DUE and refreshDue on the list request and DO_LISTS_WAIT on the dialog, so the window thread's timed check issues the command at its next tick.

I'll also set DF_REFRESH_DUE in the dialog's stateFlags, probably so the timed check notices the pending refresh. That check still needs a look to confirm it reads the flag and clears it. PCFOnUiThread probably comes from cmddlg.h, so I'll include it. The pcflists.h include also drops its lists/ directory prefix, so the build's include path needs checking. A test should call the refresh from a worker thread while a list dialog is open and confirm nothing hangs. It should also confirm the refresh arrives on a later tick.